Several places in the sprite code copy parts of one animation key into another: adding a keyframe, updating a linked element from its model, and the editor's keyframe copy and AE panel. Each one keeps its own hand-written list of fields, so the rules about what each copy carries can drift apart when a key gains a field. I want one shared description of a key's pose that every copy uses, with no change in behaviour. I also want tests that pin down what each copy keeps and what it leaves out, including the in-front flag and the mesh.

Today `ajouterKeyframe` builds a fresh key and, when there is a keyframe before it, assigns element, visible, position, origine, echelle and rotation from it one by one. It leaves `avantPlan` at the new key's value and the mesh at rest. `copierKeysElementLie` assigns position, echelle, rotation and avantPlan from the model key. On the editor side a `Canaux` struct of seven bools and a panel struct copy the same fields out again. Nothing ties these lists together, and nothing states why a new key leaves out the in-front flag and the mesh, or why a linked element keeps its own visibility, pivot and mesh.

I plan to describe the pose as a set of channels combined with `|`, and to write one function that copies the chosen channels from one key into another. The new keyframe asks for every channel except the in-front flag and the mesh. The linked element asks for position, scale, turn and depth. The editor reads its checkboxes into the same mask. I prefer this to copying the whole key and then putting fields back, because that would also overwrite the key's colour and linked animation, which no pose copy should touch. The mesh needs care: a linked element has a different mesh, so a mesh copy should write only as many offsets as the target has vertices.

The behaviour is meant to stay exactly as it is, so the tests are what matter. In the edition test I set a key at frame 5 with hidden, in front, a distinct position, pivot, scale and turn, and a moved mesh point, then add a keyframe at 7. The new key must take the place, pivot, size, turn and visibility, but start behind with its mesh at rest; `std::all_of` over the mesh needs `<algorithm>`. Next I give element 1 its own visibility, pivot and mesh and link it to element 0. It must take place, size, turn and depth, and keep the rest.

The editor's frame copy probably carries the in-front flag and the mesh on its own. I will extend the interpolation test for `copierFrame`: it should take the in-front flag of the keyframe in force and a mesh offset halfway between the two keys.